Custom stylesheet views have three gaps today. A stylesheet kept in a folder whose name has a blank or a non-ASCII letter cannot use its own includes, imports or document() reads. A stylesheet can read files from anywhere, not only from its own folder. A stylesheet that loops never ends, so the request hangs. Includes, imports and documents next to the stylesheet should work whatever the folder is called. Reads outside that folder should be refused, and every transform should stop at a time limit that the caller gives. Custom views need to be both usable and bounded.

Right now `TransformWithStylesheet` reads the `RefusedNetworkLoads` counter and hands the raw `stylesheetPath` to `xsltParseStylesheetFile`. If the counter changes during parsing, it raises `kCustomModeXml`. It then reads the counter again before `xsltApplyStylesheet` and raises `kCustomModeXsl` if the counter moves. That is the only limit. Nothing ties reads to the stylesheet's folder and nothing stops a transform that runs too long. Because the plain path goes straight to libxslt, a blank or a non-ASCII letter in it probably trips libxslt's own URI checks when relative hrefs are resolved. That would explain why includes and document() fail under such names.

My plan is to resolve the path with `std::filesystem::canonical` first. Links are then resolved, and the bounding folder is the real parent rather than something a link points through. I use the error_code form so that a missing or unreadable file gives the same `kCustomModeXml` error as a failed parse. I want one object for the length of the call that holds the allowed folder and the time limit, and that reports whether anything was refused and whether time ran out. That replaces the counter snapshots taken twice. The stylesheet is then loaded as a file URL built from the canonical path, so the name reaches libxslt correctly encoded. The time-out check only matters after the apply step, and it maps to `kCustomModeXsl`.

Every caller now has to pass a `std::chrono::milliseconds` limit, and the declaration has to change to match. I also need to check whether anything else still relies on `RefusedNetworkLoads`. The tests should cover a folder named with a blank and "é" holding an import in a subfolder, an include and a document() read, reached by both a relative and an absolute path. They should also cover a read outside the folder being refused and a runaway stylesheet stopping at its limit.